The export tests for the phenology chart and the map each carry their own copy of a long loop. For every format (PNG, SVG, PDF), it checks a real full disk and a cancel at each of two points, and that an existing file of the same name is left untouched. The tests also open and read files by hand in several places. The two copies have already drifted apart in what they check, so a fix to one will not reach the other. I want that scenario written once and used by both, and file reads in the tests made short, with no loss of coverage.

Today the phenology export test builds a `FullDisk` under the test database folder. For each of png, svg and pdf, it runs `cancelarEn` through 0, 1 and 2. In each pass it writes "el de antes" into the target file, fills the disk only for 0, resets `Progreso`, arms the cancel, and calls `exportar`. It then checks the returned text (the full Spanish full-disk message, or empty on cancel) and the warning icon. It also checks that exactly one progress was seen with the right `cancelado` flag, that the old file still holds "el de antes", and that the folder holds only that one file. Finally it removes the file and calls `Vaciar`. The map test has nearly the same loop. It checks `MessageService::Mostrados()` and the text directly rather than a return value, and it clears `MessageService` first, which the phenology loop does not. That difference is exactly the kind of drift I want gone.

The cause is plain duplication. Nothing in the support code captures "the file of that name survives a full disk or a cancel". Every chart-like export that gets this guarantee would grow a third copy. So I am adding a shared `KeptOnFullDisk(disco, ruta, mensaje, accion)` that owns the whole 0/1/2 sweep. It takes the expected full-disk message and a callable that performs the export. Each test then keeps only its own loop over formats and its own way of triggering the export: `exportar(nombre)` here, a click on `CdExportar` in the map test. The helper header probably brings in `FullDisk.h` itself, so I switch the include to `KeptOnFullDisk.h` while still constructing `FullDisk` here.

I considered having the helper take the export's return value. The map test, however, has no return value, only what `MessageService` shows. The common ground is the message service, so the callable returns nothing and the helper should judge by what was shown. I still need to look at whether the phenology `exportar` wrapper surfaces its text through `MessageService` the way the map does, since the lambda now discards what it returns. The expected string I pass is the full "No se ha podido guardar el gráfico en %1.\n\nEl disco está lleno…" form, with `ruta` filled in.

Alongside this, I replace the hand-rolled `QFile` open-then-read blocks with a small `Files::Read` / `Files::Write` pair. That covers the SVG reader, the PDF magic check, the map's `Rellenos`, the empty placeholder files in the principal tests, and the private `Leer` in the spreadsheet writer test. One edge case matters. Before, a missing SVG or PDF failed on `QVERIFY(open)`. Now `Read` probably returns an empty array. For the PDF, `startsWith("%PDF-")` still fails on that. For the SVG, the text-collection loop finds nothing and the later `contains` checks fail. The failure is still caught, just one step later.

The helper must keep every guarantee the removed loops made. The old content stays byte-for-byte. No stray temporary files remain beside it. Exactly one progress is reported, with `cancelado` true only for cancels. A cancel shows no message. A full disk shows the given text under `QMessageBox::Warning`. The helper should also clear `MessageService` and `Progreso` itself and empty the disk afterwards, so that one case cannot leak into the next.

What the tests should pin down after this: both chart exports go through the same nine cases per format set. The expected full-disk text matches the whole message, not a prefix. The earlier cancelled, wrong-extension and missing-folder cases still leave no file behind. Since the phenology loop body shrinks to one call, I will run both tests and confirm the failure messages still name the format and cancel point, so a regression stays easy to place.